Every recorded event in the test event log carries its own copies of strings and a variant value, so a run with many chart writes pays for far more copying and allocation than it needs. The log should hold events in a compact form, with texts kept once by the log itself and numbers held plainly. The checker that judges a recorded run has to keep giving exactly the same verdicts: refusal followed by its box and the display reset, or a complete day chart ending with the confirmed caption.

Today the checker reads values straight out of each event. IsVisible pulls a bool out of e.Value with std::get, the message code comes out as an int16 through std::get, and caption checks compare e.Text against CaptionUnconfirmed or CaptionConfirmed. CheckRefusalTail takes a const reference to a std::vector of events. Once events become compact, none of that still holds: the recorders now build an Event with a ValueType tag and a single numeric field, store any text in the log through StoreText and keep only an index in the event, and SetVisible records 1.0 or 0.0 instead of a bool.

So the checker has to read the same facts through the new shape. Visibility becomes e.Number != 0 compared with the wanted flag. The message code is a static_cast of e.Number to MessageCode; the port logs int16 values, which a double holds exactly, so the existing bounds check of 1 to 12 and the refusal test of code <= 3 keep their meaning. Caption text has to be looked up through the log, which is why CheckRefusalTail takes the EventLog itself rather than the event sequence, and pulls Events() from it. I take the events as a std::span of const Event instead of a vector reference, so the checker does not depend on how the log stores them; indexing, size() and back() all still work on a span.

The logic itself stays put: the refusal tail still expects exactly six events from the message on, in the same order, and the success path still wants the confirm step just before the final caption. A test should run one refused case and one confirmed case and see both accepted, and should also check that a log with a caption of the wrong text, or a hidden day chart, is still rejected, since those comparisons are the ones whose reading has moved.